Once the settings are read, the product search grid on the list window still has its default columns. It ignores the configured captions and colours, and the saved column layout of the account or representative is never applied. The campaign highlighting also lives only inside the page's own setup. The grid should show the configured columns, colours and row styles, plus the user's saved layout limited by the session's permissions.

Right now `UrunKolonDuzeniUygula` is an empty stub, so nothing happens to the product grid after the settings load. `TAramaSayfasi::setupGrid` builds the columns with `aramaKolonlari()` without arguments. It then sets an inline row style that paints the campaign colour when `KAMPANYA` is greater than zero. The settings never reach the grid.

I want to fill the stub. It should rebuild the columns from `UrunGridAyarlari::from(properties)`, set the model colours from the properties, and reinstall the row styles. The campaign, cost and balance styles move into one shared function, `urunGridStilleriniKur`, which both `setupGrid` and this hook call. That way the two places cannot drift apart. I reinstall the styles after `setColors` because `setColumns` may recreate state. Whether it really does still needs a look. Last comes the column layout. It is read from `dbSirket()` for the program user and applied with the session's `Gorunum`. That step needs the data module, so when `dataModule()` returns null I skip the layout but keep the captions and colours.

A test should check that a campaign row gets the configured campaign colour after the hook runs. It should also check that a hidden column in a saved layout stays hidden, and that the hook runs without a data module and does not crash.